Frames and dialogs size and place themselves in different ways. A bare window only gets its real size once it is shown, and some dialogs centre themselves by hand. I want every window to come up whole and placed the same way. The connecting dialog's tests should stop depending on the old construction-time behaviour.

The connecting dialog's tests include a check, CentredOnTheScreenNotOnItsParent. It shrinks the parent to 200 by 100 at the origin and builds a DlgIniciarConexion without running it. It then compares the dialog's centre with the centre of the display's client area, within one pixel, and hands the manager back to m_sink because the dialog never ran. That only works if the dialog settles its position while being constructed. Windows are moving onto a shared kind that gets its whole size and placement in one place; DlgPregunta, for one, drops its own CentreOnParent. Once that happens, a dialog that is never shown probably has no final rect to measure, and the check would pin down the old per-dialog centring rather than the wanted behaviour.

So I'm removing this test and not rewriting it against an unshown dialog. The wxDisplay include goes too, since probably only this test used it. The other tests in this file, including Screenshot, stay. Where placement ends up being checked still needs a look. Such a test should use a shown window and check its centre against the display, probably in the shared window kind's own tests and not per dialog.